Parts of the tests and of the report recording code are not laid out the way the project's formatter would lay them out. Examples are one-line constructors and switch cases, and long boolean or ternary expressions packed onto a single line. In this test file, the expected-parameter table and the box-matching condition in the long-text test are both hand-wrapped and very wide. Running the formatter therefore gives a noisy result, and reviews fill up with whitespace churn. The files need to match the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

This file is a test file. Two spots in it do not match formatter output. The first is `expectedParameters()`, which returns a list of form names, each paired with its expected parameter names built from `kPayer`, `kRecipient`, `split(...)` and `numbered(...)`. Each entry starts with the form name and then continues the concatenation on the same line, with continuation lines aligned under that opening. The formatter instead breaks after the name string and indents the whole concatenation underneath it, with each `+` leading its continuation line. The second spot is in `ALongTextShrinksToItsBox`. The loop over `m_project.Report(name).boxes` tests `b.printed`, then a nested ternary that picks `b.x2`, the midpoint, or `b.x1` according to `b.align`, subtracts `item.x1`, compares the absolute value with `1e-9`, and finally checks the vertical bounds. Today the first half of that condition sits on one very long line.

The cause is not a logic fault. The code is wrapped by hand rather than in the layout the formatter produces. The sibling files show the same pattern: one-line constructors such as `LineReader` and `Reader`, switch cases collapsed onto one line, and `&&` continuations aligned under the opening operand rather than indented. So this is one pass over the whole project, and this file is one piece of it.

For the ternary, I could hoist the chosen anchor x-coordinate into a named local, perhaps with a small helper that maps `TextAlign` to a position. That would read better. It would also change the test's code rather than only its layout, and it would mix a refactor into a pass whose whole value is that nothing but whitespace moves. So I let the formatter set the layout: `b.printed` on its own line, `&& std::abs(` with the ternary arms aligned on their colons, `- item.x1)` on its own line, `< 1e-9` indented under that, and then the `item.y1` bounds. The same reasoning applies to the parameter table. I keep the `split` strings exactly as they are, including where the adjacent string literals are broken, so the concatenated text does not change.

The points to watch are mostly about not changing meaning by accident. Adjacent string literals inside `split(...)` must keep their trailing spaces, such as "Box2f " and "Box15b ". Otherwise two box names would fuse into one, the expected list would quietly lose an entry, and the comparison would fail. Operator precedence in the ternary must stay the same. The new line breaks follow the existing parentheses, so the `?:` chain still binds inside `std::abs(...)`, the subtraction happens before the comparison with `1e-9`, and the `&&` chain is unchanged. The order of the parameter names must also stay exactly as it is, because the test probably compares sequences rather than sets.

Beyond this file, the same formatting has to land in the other sources that deviate: the screen-layout test, whose trailing comments are realigned, and the recording reader, recorded-item parser and JSON layout reader, which get the switch-case and constructor splits. Other files probably need the same pass, and I should run the formatter across the whole tree rather than editing by hand, so the result is reproducible.

No new test is needed. What has to be shown is that nothing changed. The existing suite, including `ALongTextShrinksToItsBox` and the expected-parameters comparison, should pass unchanged, and running the formatter again over these files should produce no further edits. That confirms they now sit at the formatter's fixed point.